Two benchmarks each carry their own routine for making an unencrypted copy of a period database, and the two have drifted apart. The bench_allperiods version never checks that the file it wrote really is a plain SQLite file with the page size it asked for, and its failure message does not include the database error. Both benchmarks should make plain copies through one shared helper that verifies the result and reports the cause of any failure. That way the comparisons against plain SQLite can rely on what they measure.

Today bench_opendb has copyPlain and plainPageSize. That copyPlain creates an empty target file, attaches it with an empty key, and can set plaintext.page_size. It then runs sqlcipher_export and detaches. Afterwards it reads the 100-byte header and checks two things: the file starts with "SQLite format 3\0", and the big-endian page size at bytes 16–17 matches the requested one, with a value of 1 meaning 65536. bench_allperiods has a slimmer copy of the same routine. It always forces SqlDatabase::kCipherPageSize, prints no database error, and never reads the header back. So a copy that silently stayed encrypted, or kept another page size, would still be benchmarked as "plain SQLite".

I am moving the fuller version into the shared Bench namespace header, next to PeriodName, as PlainPageSize and CopyPlain. The allperiods variant is too weak to share, so I am keeping the checked version. The copy helper takes DocumentStore& rather than BenchStore or App. Both callers pass their own store types, so this relies on those being, or deriving from, DocumentStore, and I still need to confirm that. The messages used to carry the hard-coded prefix "bench_opendb", so the benchmark's name becomes a parameter. Passing 0 keeps SQLite's own page size, and in that case the header check only confirms the file is plain.

Both callers need updating. bench_opendb makes two copies: one at the default page size and one at kCipherPageSize. It also reads the default page size back through PlainPageSize to build its labels. bench_allperiods passes kCipherPageSize and keeps its own "cannot build" message as well. The header needs QFile and cstdio, which I should check are already included there. The things worth pinning down are an encrypted or missing file giving 0, and a header value of 1 giving 65536.